When a model fades out through the texture factor, its textured parts fade but its untextured parts stay fully opaque. The reason is that a stage with no texture just passes the colour on. Plain parts should fade along with textured ones, so a fading model looks whole.

Right now applyUnitEnables turns a unit on only while the chain is on and the stage has a texture. A texture-less stage is left off, so its combine ops never run, and a TFACTOR argument has no effect on plain geometry. My fix is for such a stage to sample one opaque white texel when any of its colour or alpha arguments is GFX_TA_TFACTOR. Sampling white leaves the incoming colour as it is, and the factor still multiplies in. This keeps the existing combine path intact and avoids building a special-case path for untextured geometry. Because the arguments now decide whether a unit is on, applyStageState has to re-run the enable logic when an argument changes, not only on COLOROP. In makeTexture, the rebind to unit 0 has to restore the white texel when unit 0 is on with no texture.

The white texture is created lazily, and shutdown has to delete it and clear the handle. In prepareDraw, a unit can now be enabled with a null stageTextures entry, so the dirty-level upload check must test the pointer before using it. Tests should pin three things: a texture-less stage with a factor argument fades, a texture-less stage without one still passes colour through unchanged, and shutdown then reinit recreates the texel.